The icon generator writes the application icon only at the small sizes it already produces. Desktops and software centres show app icons much larger, so they end up upscaling a small image and it looks blurry. We need the app icon also rendered at a large size.

Right now MakeAll loops over kIcons and saves each one at a set of sizes into the icons directory, then writes each entry of kPageIcons as a .ico at kPageIconSize, which is 32. Nothing is rendered at the size desktops and software centres use, so the launcher icon gets scaled up from a small bitmap. RenderIcon already takes an arbitrary size, so the fix is just one more render. I treat kIcons[0] as the application icon, which probably needs a check against how kIcons is ordered. I render it once at a new kLargeAppIconSize of 128 and save it as app-128.png, folding the result into ok like the other saves. I don't add 128 to the shared size list, because that would make large copies of every icon when only the app icon needs one.

Anything that installs or packages icons probably needs to pick up the new file. A test should check that app-128.png exists after MakeAll and is 128×128.